When a quiz run ends with the logout wake, the large-family keypads may answer it only after the next run has opened, or may never answer it. A late answer reads as the answer to the new run's login call. A missing answer leaves the keypads logged in under the last run's device numbers, where they count for nothing. So the class logout must still reach the keypads once, as the next run opens, whenever no logout frame has gone out yet. A logout answered in time must not be repeated, and three-byte keypads need no such follow-up.

Today the logout frame goes out only as a reply to the keypads' F5/E3 answer to a mode-2 wake. QuizMode::RX_WakeUp, TabKeypadInput and SaveToDataController each send it three times in their own loops, and each builds the frame its own way. QuizMode::sendWakeFrame sends the wake and remembers nothing. If the answer comes late, it lands in the next run and looks like the reply to that run's login call. If the answer never comes, the keypads stay logged in. Nothing records that a logout is still owed.

I want one shared owner of that state, a ClassLogout singleton. sendWakeFrame marks the logout as called when the wake mode is 2 and the device belongs to the large family. I skip the three-byte keypads because they answer no wake and the wake frame itself tells them. send(sender) writes the frame three times and clears the debt only when a write actually succeeds. A logout that reaches no receiver tells no keypad, so it stays owed. A new QuizMode::settleClassLogout, called as a run opens and before the login call, sends the owed logout once, and only for the large family.

I could have kept the three per-site loops and added a flag beside them. That would keep three copies of the frame and the repeat count, and two of the copies sit outside the engine. Routing all three sites through ClassLogout::send gives one frame, one count and one place that clears the debt. The old protected QuizMode::sendStudentLogoutClass goes away.

The FramesOut test should pin down six things. A Dravel run ending with a mode-2 wake sends only the wake. The next run's opening sends the logout three times. Opening again sends nothing. A run whose own wake is answered sends the logout right after the wake, and the next opening adds nothing. An Arvel (small-family) wake leaves nothing owed. A send whose writer returns false leaves the logout owed, and the next opening delivers it and clears the debt. The integration fixture also needs runWithClassIn to count the run's own logins, because keypads left in from the last run report themselves as logged in before the run has counted anyone.